`varelo read` currently links straight into the main binary, which pulls in OpenCV and poppler for every command, including ones that never read anything. The read command should live in a separately loadable module. When that module can't be loaded, `varelo read` should say so clearly, and the other commands should keep working.

Right now `Run` sends the "read" command straight to `cli::RunRead`. That means the main executable has a hard link dependency on whatever RunRead needs, and the comment I'm writing names those as OpenCV and poppler. I want read to sit behind a module boundary. So the dispatcher in `Run` should call a small local `Read` wrapper, and that wrapper fetches the entry point through `cli::ModuleEntry<cli::ReadEntry>`. It uses the module name `kReadModule` ("varelo-read") and the symbol `kReadEntry` ("varelo_read"). Both constants and the function-pointer type are declared next to `RunRead` in the cli header.

The failure case matters most. If the module is missing or the symbol lookup fails, `ModuleEntry` presumably throws `cli::ModuleError`. I catch that error, print "varelo read: not available: " plus the reason to stderr, and return `kRefused` instead of crashing. The module itself still has to export `varelo_read` and forward it to RunRead, and the build has to produce it and drop the direct link; I still need to check both. Tests should cover two things: read works end to end when the module is present, and when it is absent the command exits with kRefused and prints that message.